The packet-tunnel provider cannot yet pull the engine's uptimes and counters through its service abstraction, and it has no place to hold the process's shared-container manager. Both are needed so the extension can report telemetry and keep the shared container alive for its lifetime. Test fakes and the real service adapter must keep compiling.

Today SUBSZarnVPNService only exposes start, stop and setIPGeoLevel. The provider talks to the engine through this interface, not to ZarnService directly, so telemetry collection has to go through it too. I'm adding a pure virtual collectTelemetry that returns a shared_ptr to a const ZarnTelemetry. It covers the uptimes and counters since the previous collection, and I'll document that it blocks. Making it pure virtual, rather than giving it a default, forces every implementer to decide what to return. The real ZarnVPNService adapter simply forwards to service_->collectTelemetry(). The test FakeService returns nullptr, so callers probably need to tolerate a null result.

For the shared container, the collaborators struct is already how the provider receives its process-wide objects. So a shared_ptr to SUBSZarnSharedContainerManager goes there beside ipcProvider, with a comment saying the provider only keeps it. The header now has to include that manager's header. Whoever builds the collaborators in the extension still needs a look to fill the field. Tests mostly need to check that everything compiles and that a null telemetry result from the fake does not break the provider.